Running milnesta-play with --help or -h does not explain how to use the tool. It should print a short usage text naming the optional stored stage path and the environment variables for the play length, the JSON report and the key script, then exit successfully. That way users can find these without reading the source.

Right now main copies argv into args and goes straight into the play: it reads MILNESTA_PLAY_SECONDS through EnvironmentNumber, sets up the key script and starts. Nothing describes the optional stage path argument. Nothing mentions the three environment variables MILNESTA_PLAY_SECONDS, MILNESTA_PLAY_REPORT and MILNESTA_PLAY_INPUT that steer a headless run. A user who types --help probably gets it treated as a stage path.

I'll keep the text in a single constant near the top of the anonymous namespace, next to EnvironmentNumber. It shows the argument form, one stage example, and one line per variable, including the "FRAME KEY down|up" script format. The check runs first in main, before the environment is read. It fires only when the single argument is exactly --help or -h, so a real stage path is never caught by it. It writes to stdout with fputs and returns 0, since help is asked for and is not an error. I'm not inventing a general option parser for two flags. A test should run the tool with --help, expect exit code 0, and find "usage: milnesta-play" in the output.